The pick-hotkey dialog has three faults. Ticking None disables the key box, but the box keeps looking active until something else repaints it. The dialog shows the system's default icon instead of the program's. And it accepts a hotkey with no Ctrl, Alt or Windows key, such as Shift+D, which would then start a colour pick every time someone types a capital D anywhere. The box should visibly grey out under None, and the dialog should carry the program's icon. A choice without Ctrl, Alt or Win should be refused with a message, keeping the previous hotkey. The held-hotkey test should cover all three.

The HeldHotkey test drives the dialog from a timer, workHotkeyDialog. Each pass sets a key combination, unticks Win, ticks None only for zero, and presses OK. The loop runs Ctrl+Alt+H, Ctrl+Alt+J and none. It expects Ctrl+Alt+J to be refused, because another program holds it, with the old hotkey kept. Nothing in it checks how the dialog looks, and nothing offers a combination that is technically registrable but harmful to ordinary typing.

The causes are in the dialog code. enableKeys only calls EnableWindow on the hotkey control, and that control does not repaint itself when its enabled state changes, so the grey never appears. onInitHotkeyDialog never sets an icon, so Windows falls back to its default. The OK path passes whatever chosenHotkey returns straight to changePickHotkey. RegisterHotKey will happily take Shift+D, so nothing refuses it. The fixes follow from that. enableKeys also invalidates the key box. A shared helper next to loadCommonControls copies the main window's class icon onto the dialog, so the copy-template dialog can use it too. A check that a hotkey holds Ctrl, Alt or Win guards OK, and pickHotkeyFromSetting applies the same check so a stored Shift+D falls back to the default. The Store test should gain that case. I also want HKM_SETRULES so the control itself turns a bare key, or Shift plus a key, into Ctrl+Alt plus the key while Win is unticked. It needs refreshing when Win toggles. The OK check is still needed because the rules can be bypassed with HKM_SETHOTKEY.

For the test, the grey is the subtle part. A disabled flag alone would pass even without the repaint fix. I want to show that toggling None leaves the key box needing a paint. So the timer first flushes pending paints with RedrawWindow and RDW_UPDATENOW over all children. It then ticks None, sends the WM_COMMAND for idHotkeyNone, and asks GetUpdateRect whether the box has an update region. Disabled plus dirty is the pass condition. For this to mean anything the dialog has to be shown and painted. So the timer should wait for IsWindowVisible rather than for FindWindowA merely finding it, which could happen before the first show. IsWindowVisible on a null handle is false, so the null case stays covered.

The icon check is a WM_GETICON for ICON_SMALL being nonzero. That is enough to tell "set by us" from "never set", since a dialog without one returns null there.

For the refusal, I add Shift+D, 'D' with the Shift flag 0x0100, between Ctrl+Alt+J and none. It goes in through HKM_SETHOTKEY, which skips the control's typing rules, exactly as a direct message would. It should produce a message in said and leave pickHotkey at Ctrl+Alt+H, like the held combination, so both are a single "refused" condition. Ordering matters here. Ctrl+Alt+H must be current when Shift+D is tried, so the kept value is known, and the final none pass still lets Ctrl+Alt+H go for the re-registration check.

One thing to watch is that the timer now ticks None before the real setup. The later CheckDlgButton sets None from keys, but the key box's enabled state isn't refreshed there. That is fine as long as HKM_SETHOTKEY still works on a disabled control and chosenHotkey reads the control's value. I should confirm that when running it. The dialogRun initialiser grows to the new greyed and icon fields, and the test's leading comment should describe the icon, the greying and both kinds of refusal.